When a recorded animation is damaged, for example when the film file has been cut short, the media player stays in play mode as it reaches a frame it cannot decode. It keeps trying that frame on every tick and quietly overwrites its error each time. The view then keeps playing, and the user is never told anything. What is wanted is that playback stops on the first frame that cannot be read or drawn. MCIWndGetError should keep reporting that failure, and the user should see one message, not a flood, saying the animation must be recorded again.

Today ShowFrame works out the current position and asks the film decoder for it. If Decode fails, it records MCIERR_INVALID_FILE with a "cannot be decoded" text through Fail and returns. It leaves nMode alone. A player in MCI_MODE_PLAY therefore keeps advancing on the clock and keeps failing on each tick. The drawing half has the same gap: the results of StretchDIBits on the player's own surface and on the parent are thrown away. A frame that decodes but cannot be blitted passes without a trace.

I will add a single handler for both failures. If the player is playing or paused, it pins nAnchorPos to the failing position and switches to MCI_MODE_STOP, so MCIWndGetPosition reports the broken frame and not some later clock-derived one. It always calls Fail, so MCIWndGetError stays non-zero after the stop. The user message goes through ui::Error, but only once per frame. For that I keep the last reported frame in the player as nBadFrame, starting at -1 and reset in CloseFilm. Playing again from the same spot fails on the same frame: it stops again and sets the error again, but the dialog does not come back. The "record the animation again" advice fits only a read failure, so I append it only for the "read" case. A drawing failure probably has other causes.

For the drawing path, I keep a bShown flag across the blits. If the own-surface blit fails, I skip the parent blit, because stacking a second failure on the first adds nothing. Then I report "shown" once. I considered just setting the mode in ShowFrame's decode branch, but drawing failures need the same stop-and-report behaviour, so a shared function is cleaner. Reporting on every failure was the other choice I considered, and it would bury the user under messages during a timer-driven playback.

Other code needs to follow. The view's FollowFilmPosition polls on a timer. When it sees the player not playing while an error is set, it should drop its own play state to stopped and stop the marquee. Otherwise it would restart playback on the next tick. The UI driver's pump also needs a look. A timer handler whose work outlasts its period could keep the pump spinning until its cap of 100000 dispatches under the virtual clock. Letting each timer fire once per pump keeps the tests from running the pump up to that cap.

On edge cases: the position is clamped to nLength - 1 before decoding, so the pinned anchor stays in range. A stop from MCI_MODE_STOP, seeking, or the not-ready state leaves the mode alone, and the error is still recorded. A hidden window with no own DC skips the blits entirely, bShown stays true, and nothing is reported.

The playback test should truncate the film to half its size, then play. Position and mode should stop at frame 60 with MCIERR_INVALID_FILE from MCIWndGetError. Playing again should stop there again with the same error. Across the whole run, exactly one message should reach the driver's error list. The earlier steps should also check that MCIWndGetError matches each command's own result.